A kitty graphics placement that asks for a huge number of rows (for example r=65535) currently gets that many rows. The cursor then has to move past all of them, so the terminal scrolls line by line through everything the screen and scroll-back hold. The rows a placement covers should be limited to what the buffer can hold. With a known cell size, earlier screen content should stay visible. Without one, no more lines than that should scroll away. The picture itself should keep its size.

In displayKittyImage, spansFor computes the cell spans from the requested columns and rows and returns them unchanged. Without a cell size, the fallback Spans takes std::max(rows, 1), so rows=65535 stays 65535 either way. Moving the cursor below such a placement scrolls through the whole buffer. That is slow and pointless, because every line gets pushed out anyway. I'll cap the row span at buffer.lines().maxLength(), with std::max(1, …) as a floor in case that is zero. The cap applies in both paths: std::min on spans->rows when spans exist, and std::clamp(rows, 1, capacity) in the fallback. I'll leave pixelWidth and pixelHeight alone so the image is drawn at its own size. Only the cells it reserves shrink.

The test uses a 20×5 terminal with scrollback 3, so capacity is 8, and it runs once with a cell size and once without. It checks that the placement's rows equal 8 and that totalLinesTrimmed stays at most 8. With a cell size, it also checks that "before" is still row 0. Since c=65535 puts the cursor at the last column, "after" wraps and scrolls one line, so row 4 should read "fter".